The test that checks a pack list which cannot be written whole is removed reads the output object after the export has finished with it. The export owns the output it gets from the factory and drops it when done, so the test's later checks on whether the list was removed and how much text it holds read an object that no longer exists. These checks must look at live data for every case so the test is trustworthy under sanitizers and in ordinary runs alike.

In ListThatCannotBeWrittenWholeIsRemoved, the factory lambda builds a test::MemoryListOutput, sets acceptBytes and closeSucceeds from the case, saves a raw pointer to it in output, and returns it in a unique_ptr. MakePackList takes that unique_ptr and, I expect, destroys it before returning. After the call the test only checks that the pointer is not null and then reads output->removed and output->text. So the checks read freed memory. They may pass by luck, but they prove nothing, and a sanitizer build would flag them.

The fix is for the test to own the MemoryListOutput and give the export a small forwarding object instead. I'll declare a local final class deriving from ListOutput. It holds a reference to the test's list and passes Write, Close and Remove through to it. The factory then returns a fresh forwarder wrapping output, which is now a plain stack object per loop iteration with its acceptBytes and closeSucceeds set before the call. The export can destroy the forwarder without touching the real list. The null check goes away because there is no pointer left. I prefer this to changing MakePackList's ownership or adding a test-only hook in the export: the production interface stays as it is, and only the test adapts.

The cases and their expected results stay the same, from zero accepted bytes up to SIZE_MAX with a failing or succeeding close. The assertions still pin down that removed is set exactly when the result is negative, and that the text is short only when writing was cut off. They now read memory that is still valid. If the factory were called more than once, each forwarder would target the same list, which is fine here.